The register and the recurring transaction form read a typed category differently. The register accepts a name, ignoring letter case. The recurring form accepts only an item's exact label. Anything else it quietly saves as no category. Every form should read typed category text the same way. The recurring form should refuse OK, with a message, when the typed text names no category, instead of dropping it.

Today RegisterScreen::resolveBufferCategory carries its own lambda. It takes the exact name, else the single name that differs only in letter case, and then for "Parent > Child" text it tries the part after the first " > ". RecurringFormDialog::selectedCategoryId matches item labels exactly and returns an empty id otherwise, so a typo becomes "no category". I want one shared lookup in a services header, CategoryLookup::idForTypedText, and both screens will call it. Copying the lambda into the dialog would let the two drift apart again.

The shared rule trims the text, tries the name, then the full "Parent > Child" label, then the part after the last " > ". Each step takes the one exact match, else the one case-insensitive match. Two matches at the same step name nothing. In the dialog, an item's own label still wins first, because that is how "(none)" and a deleted category resolve. selectedCategoryId becomes an optional so "names nothing" differs from "none", and accept() warns and keeps focus on the combo. The tests should pin " gas/fuel " and a lowercase path resolving, "(none)" resolving to empty, and "Maint" and an ambiguous "Maintenance" being refused with the exact message text.